On POSIX, every guarded call goes through an out-of-line function, so even calls that never throw pay for an extra non-inlined call. Guarded calls should cost nothing beyond the call itself until an exception is thrown. Fault reporting and thread-cancellation behaviour must stay as they are.

Today on POSIX, callGuarded is only declared in the header, and its body lives in another file. That body wraps call(context) in a try block. It rethrows abi::__forced_unwind so a cancelled thread keeps unwinding. A std::exception or any other exception is described into fault, and the function returns false. Since the compiler cannot inline it, every guarded call pays for a real function call even on the normal path. I want the try/catch(...) and the call itself inline in the header for non-Windows builds. The classification of the exception moves into a separate out-of-line function, noteCurrentException. It runs only from inside the catch, rethrows the current exception with a bare throw, and keeps the same catch chain. Windows keeps the plain declaration, since it presumably uses a different mechanism.

The delicate case is cancellation. __forced_unwind is caught by the inline catch(...), then rethrown from inside noteCurrentException. That rethrow has to leave the function and end the outer handler properly, so cancellation still propagates. A test should check three things. A normal call returns true and leaves fault alone. A thrown std::exception and a non-std exception return false with the type and text recorded. A pthread cancelled inside a guarded call still terminates instead of being swallowed.